Every module that wraps a C library handle (zint symbols, files, libpng structures, libusb contexts and handles) defines its own little deleter struct or RAII class. That duplicates boilerplate, and each copy behaves slightly differently. Enum constants also follow mixed conventions: some are capitalised, and the paint modes are named after bit operators rather than what they do to the label. I want the barcode renderer to follow one project-wide way of owning C handles, with lowercase enum constants and paint modes named by their effect. Rendered barcodes must come out exactly as before.

The barcode renderer creates its zint symbol with ZBarcode_Create and stores it in a std::unique_ptr. It uses a file-local SymbolDeleter struct whose only job is to call ZBarcode_Delete. The image code has an equivalent FileCloser for std::FILE, and the USB tests carry hand-written Context and Handle classes. Each one is a few lines of ceremony around a single free function. The project is moving to a shared owning wrapper in common/handle.hpp that takes the type and the release function as template arguments, so the renderer should use that instead of keeping its own deleter.

I prefer this to keeping a local unique_ptr alias. The point is one idiom everywhere, and a wrapper parameterised on the function removes the need for a named struct per library. The renderer relies on the symbol being testable for null (the "out of memory" branch) and on pointer access through sym-> to reach encoded_data and the row and width fields. The wrapper probably mirrors unique_ptr on both counts, but I still need to check that it supports the bare `!sym` test, because the USB test code goes through get() instead. I also need to confirm that it does not call the release function on a null pointer when ZBarcode_Create fails. Otherwise the early return could hand ZBarcode_Delete a null.

The enum cleanup is mechanical, but it touches the type table. Widths::Two and Widths::Modules become two and modules. That affects every row of kTypes and the width computation, where a two-width code maps any run longer than one module to r.wide and anything else to r.narrow, while a modular code multiplies the run by r.narrow. The mapping itself stays exactly as it is; only the spelling changes.

Paint is defined elsewhere and is being renamed there as well: Overwrite, Or, Xor and Clear become overwrite, ink, invert and erase. In paint_pixel, ink still sets the destination to dst | src, so drawing the human-readable line under the bars with Paint::ink behaves exactly as Paint::Or did. Text is OR-ed onto whatever is already on the canvas. The draw function now clamps its x and y positions before looping. The readable line is placed at r.height + gap with a computed left offset, so those values should fall well inside the clamp range and be unaffected. fill now takes corner coordinates instead of a width and height. This renderer's draw call doesn't use fill, but I should search the rest of the file for any fill call, because one would silently change meaning.

SymbolDeleter disappears entirely and handle.hpp gets included at the top. Nothing else in the file should refer to the old names. A build will catch any stray Widths::Two or Paint::Or, because the old enumerators no longer exist after the rename.

Tests should pin down that output is unchanged. A two-width type such as 39 or ITF and a modular type such as 128 or EAN13 should render to the same bar widths as before. The readable line should still be centred or right-aligned according to r.readable, and it should be OR-ed onto the image. An unknown type name should still fail before any symbol is created. The failure path should not crash when symbol creation returns null, though that is hard to provoke and may only be reviewable.